The workspace freezes on large inputs. Opening a very large notebook, such as a multi-megabyte coloured RTF notebook, a plain text notebook of hundreds of thousands of lines, or a single line of about a megabyte, leaves the window unresponsive for a long time. Pasting such text into the notebook has the same effect, and so does pasting a long run with no blanks into the expression box and calculating. We need these cases measured the same way the existing open, calculate and repaint cases are, so that any fix can be shown to keep the window answering.

The benchmark file covers the calculation through CalcBtnClick with a 1,000-line notebook, opening a notebook of 50,000 lines, and repainting the plot. None of these reaches the sizes where the window stalls. Work on the notebook commands is moving the reading of a notebook to a thread of its own, with a progress dialog and cancellation. The expression box is getting a wrap mode that switches to wrap-anywhere when a run without blanks is longer than a screen. A guard is also coming for lines that are too long to calculate. I want benchmarks that exercise exactly these paths so the improvement can be measured.

For the inputs, I will write three fixtures into the temp directory and reuse them if they already exist, because generating them is slow. The first is an RTF notebook of 150,000 lines. Each line is a coloured run such as "v12=" followed by a plain value run, built through notebook::TRichDocument and serialised with WriteRtf. That is why the Rtf header is now included. The second is 250,000 plain "wN=N.5" lines. The third is a single definition, "x=" followed by "1+d" repeated until it reaches 1 MiB, with no blank anywhere.

For opening, I measure the work that ends when the window answers again, not just the return of AbrirClick. Once loading runs on a thread, the command can return early, so each timed iteration calls AbrirClick and then processEvents. Clearing the notebook with Borrartodo1Click happens with timing paused. I replace the file chooser through ChooseNotebookFile so no dialog appears. After the loop I open the file once more and put the block count and file size in KiB into the label. I should check whether that final AbrirClick finishes before blockCount is read, now that loading is asynchronous. It may report a partial count, and the destructor of TNotebookCommands joins the open thread, so the teardown is covered either way.

Pasting goes through the clipboard and paste(), which is why QClipboard is included. That path goes through insertFromMimeData, the route the expression box now overrides. The notebook starts from a small "nota\nr=2" text. Each paste is undone with timing paused. The 250,000-line text and the 1 MB single line are both tested, by reusing fixtures 1 and 2.

For the expression box, I build either a run of letters "q" of length n, which yields an error, or "1+1+…", which yields a long result line. I use n of 100,000 and 300,000, combined with both kinds of text. In each iteration I clear Memo3, paste, process events, call CalcBtnClick, and process events again. The timed part covers the wrap decision made at paste time, the error span or the too-long-line message (a position of -1 now skips the span), and the result written back through SetText. SpeedButton3Click, whose job I still need to confirm, runs with timing paused to reset between iterations. The label names the case.

The iteration counts are kept small: 2 for open and paste, 1 for the long expression, all reported in milliseconds. The numbers should show that opening, pasting and calculating scale roughly linearly. Word wrap on a long unbroken run grows with the square of the length, so comparing 100,000 against 300,000 is the quickest way to spot a regression back to that.